The ShapedLine tests check in two places that drawing a line writes the same PostScript as showing its Pango layout. Each place spells out the same steps: fixed origin, render both into PostScript, compare, and print the differing pages on failure. The first test draws without a paragraph and the wrapped-text test draws with one. Otherwise the two copies are identical and can drift apart as more cases are added. I want one shared way to make this check, usable with or without a paragraph, so that every test applies the same standard of "prints as laid out".

Right now MeasuresCutsAndPrintsAsItsLayout and AWrappedTextThatFitsPrintsAsItsParagraphsOnlyLine each fix x = 10.3 and y = 20.7. Each one renders the line through postScriptOf, renders the layout with cairo_move_to followed by pango_cairo_show_layout, and compares the two strings with EXPECT_TRUE. On a mismatch it prints pageOf of both. The only difference is that the second test passes its paragraph to draw. This is plain duplication, and the assertion is the core claim of the file, so I want it written once.

I'll add a helper in the anonymous namespace next to pageOf. It takes a ShapedLine by const reference, the PangoLayout, and a Paragraph that defaults to {}. The first test currently calls line->draw(cr, x, y) with no paragraph argument. A defaulted Paragraph in the helper matches that only if draw's own default is a default-constructed Paragraph, and I still need to check that in the declaration. If it is, the first test can call the helper without a paragraph and the second can pass its paragraph. I'm keeping EXPECT_TRUE on string equality together with the pageOf message instead of switching to EXPECT_EQ. The PostScript strings are long, and pageOf cuts them down to the part starting at "%%Page:", which is the part worth reading. Because the helper uses EXPECT and not ASSERT, a failure still lets the loops go on.

One drawback: a failure message now points into the helper, not the calling loop. The first test's loops keep their own context in the indexAt message. If the loop variables turn out to matter for the draw comparison, I could add SCOPED_TRACE later. Elsewhere, other classes build their PostScript measuring context through a named MeasuringLayout::forPostScript factory and no longer call cairo_ps_surface_create_for_stream inline. That is related cleanup and doesn't change what these tests check, which stays the same: drawn output equals laid-out output, both with and without a paragraph.